At the finest level, asking for the robust factors to be estimated has no effect yet. The code notes that those factors were meant to be updated together with alpha and beta, but that joint update was never built, so only the separate alpha and beta updates run. The goal is a real joint update of alpha, beta and the robust factors. It should cover a Leclerc data term, a quasi-TV data term, and data plus smoothness. A negative or non-finite estimate must keep the previous value and print a clear error line. This matters because an unchecked step would silently corrupt the weights for the rest of the run.

Today `hyperparameter_step` always runs the separate updates. Beta is estimated at the current alpha, then alpha is estimated with the new beta. The comment there says the robust parameters should be estimated at level 0 by joint updates that are not built yet. The evidence tests in this file only cover those separate updates and their "negative beta variance" messages. I plan to dispatch to joint estimators when robust estimation is on at level 0: data plus regularisation when the smoothness factor is estimated with `normRegRob` 0, Leclerc when `norm` is 0, and quasi-TV when it is 1. These joint estimators need coverage of their own.

The riskiest part is the fallbacks, not the arithmetic. If I tried to reach each branch by building a pathological level, I would have to fight the random probes. I prefer to pull the branching into two small helpers and test them directly. `joint_beta_alpha` takes the traces and energies, keeps beta when gamma_d is negative, keeps alpha when gamma_r is negative, and prints one line for each. `robust_factor_step` takes a quarter Newton step and rejects a bad result. The table cases should pin these points:
- Alpha is computed with the beta that was kept, not with the rejected one.
- When both gammas are negative, both messages appear in order.
- A step landing exactly on 0 is kept without a message.
- A negative step, a division by zero in either sign, 0/0, a NaN fTau and an infinite fTau all keep the old factor.
- The message reads "Error : negative sigma_r variance (" followed by a value and " < 0)". The value is whatever the stream prints, so I parse it with `strtod` and only require it to be negative or non-finite.

For the three full estimators, I recompute the expected results in the test from the same trace arrays. I call the trace functions from trace_estimators.h under the same `FixedClock` seed the estimator will see, which should give the same probes. I then evaluate alpha, beta, fTau and DfTau from their formulas. The data energy, the mask count and the smoothness energies (first-order central differences for Er, forward links for E2, E4 and E6) are computed directly in the test. The new factor must equal tau − 0.25 f/df, or the old tau when that is negative. The console output is part of the contract too:
- Leclerc prints fTau and a blank and leaves the line open.
- Quasi-TV prints fTau and −fTau/DfTau.
- The two-factor update prints "grad_tau_d, dtau_d:" and "grad_tau_r, dtau_r:" pairs ending in " \n".

Because these lines can stay open, the end-to-end parser has to change as well. It must find "alpha=" and "sigma_d= " anywhere in a line, and count "(No alpha estimation)" at the end of a line.

Edge case: a constant total flow makes every smoothness difference zero. The second-order energy is then 0, so the new alpha is infinite. I store it as it is and leave the refusal to the driver, which calls `adopt_estimate`. The smoothness step becomes 0/0, which is NaN, so the old smoothness factor must be kept with the sigma_r message after the grad line. The array must still hold four entries, and beta and the data factor must stay finite.

I also want evidence that the Newton step points the right way, not just that it matches a formula. With a strong prior and zero increment, the traces become small compared with the sums. The fixed point then satisfies N·sum(x2²ρ) = sum(x2)·sum(x2ρ) with ρ = exp(−τ·x2), which I can find by bisection. The test starts from 0.1 and 3 times that value and feeds each step's beta and τ back in. While the gap exceeds 2%, each step must shrink it and stay on the same side. After 25 steps the gap must be below a quarter of the starting gap. DfTau ignores how beta changes with τ, so convergence is slow and I should not ask for more than that.

The test needs additional includes: algorithm, cstdlib, limits and memory. The three trace functions can share a four-trace helper, and the end-to-end run on RubberWhale should report alpha and sigma_d at the finest level.